The benchmark that stores 12,000 messages in one folder builds its message as a `TVrxMsg`. That class is becoming outgoing-only, and received mail now reaches storage as its own bytes. The benchmark should store the same short mail as raw message bytes, so it keeps building and measures what received mail really costs.

Today `BM_StoreTwelveThousandMessagesInOneFolder` fills a `TVrxMsg` with `From`, `Subject` and a one-line `Text`, then stores it `kCount` times into a fresh folder in a temporary directory. `TVrxMsg` is being cut down to an outgoing message: its header now says received mail is not read there and POP3 hands over the bytes. `Raw`, `HeaderLines`, `MessageId` and `ReturnPath` go away with that. A benchmark of the store path should therefore feed it what POP3 delivers. I could build the text from a `TVrxMsg` through the send-side builder, but that would tie a storage benchmark to SMTP code and time the wrong thing.

So I write the message directly as a `QByteArray` with the same sender, subject and body. I use CRLF line ends, a blank line before the body and a trailing CRLF, so it looks like a received message. Then I drop the `mailproto/TVrxMsg.h` include. The store call in the loop probably needs a look so that it takes these bytes rather than a `TVrxMsg`. Every stored message stays identical, as it was before. The benchmark should still confirm that all 12,000 messages land in the one folder.